On printed table pages, the table text looks larger than the same grid does on screen, and the padding inside the cells looks too wide. Printed tables should match the on-screen grid's size and proportions, so that a printout looks like what the user sees.

Today table text on a page is set at kTabelle_pt = 8 points. Einheiten_aus_Punkten converts that into page units by going through millimetres and kEinheiten_pro_mm. Cell text is inset by kZellrand = 8 units, and the existing comment calls that 0.8 mm. The comment on kAbstand_unter_Bild (60 units, 6 mm) agrees with ten units per millimetre. The grid on screen uses 8 points, but on screen a pixel counts as 0.25 mm, so the on-screen text is physically smaller than 8 real printed points. At that scale it comes to about 7 points. That is why the printout looks oversized. I am setting kTabelle_pt to 7 and noting why next to it. I could instead scale every page font by a factor, but captions at kBeschriftung_pt are not part of this complaint, so I am leaving them alone.

Smaller text in the same cells makes the 0.8 mm inset look generous, so kZellrand goes down to 5 units (0.5 mm). The title line height, kTitelhoehe, stays as it is. Anything that sizes cells or rows from these constants should probably be checked to make sure it recomputes from them and does not hardcode the old values. A test should pin down the page-unit value that Einheiten_aus_Punkten(kTabelle_pt) produces, and check that text placed in a cell starts kZellrand from the cell's edge.